The scratch memory pool is a static that is destroyed at process exit, but conversions on threads still running at that point may go on using it, and its allocator, after they are gone. The pool should outlive every thread that might touch it. At exit it should still report any buffers that were never released, as a reset does, and hand back the free ones.

Today MemoryPool only warns about unreleased buffers inside reset(). Under the lock, if buffers_in_use_ is not empty, it logs the error that memory will be leaked. The scratch pool elsewhere is a function-local static, so at exit its destructor runs and frees into the allocator while other threads may still be converting. I am making that pool a heap object that is never destroyed. That alone loses the leak report, because reset() is never called. Calling reset() at exit is not an option: it swaps out the allocator and drops the free-buffer bookkeeping, and that would pull state out from under live threads. So I move the check into a private reportUnreleased(), which the caller calls with the lock held. reset() keeps its behaviour by calling it, and a new releaseAtExit() takes the lock, reports, then releases it and calls releaseFreeBuffersBeyond(0). The allocator and the in-use buffers stay in place. A static guard object with a destructor calls it.

The message text still names `MemoryPool::reset` even on the exit path, and I leave it that way. The logging itself must still work at exit, since spdlog's registry may already have dropped the default logger. The logging header changes to route SPDLOG_ERROR through a logger that is never destroyed. Tests should check two things. First, reset() still logs the count of unreleased buffers. Second, releaseAtExit() logs that count, frees the free buffers through the allocator, and leaves in-use buffers and the allocator usable afterward.